When someone else deletes or moves a document while I have it open in the object editor, saving fails. The editor then shows the same generic "decide what becomes of this version" dialog it shows for a document it cannot read. It should say plainly that the document is gone and, where possible, where it went. It should also let me save my version as a new document at the old place, comments included, without touching the moved copy.

Today, when `save()` ends with `saved` false and `changedMeanwhile()` reports changes, the editor treats every such case alike. That path is meant for a document that cannot be read as it is now: it builds a list of the foreign changes and lets the user choose. A document that has simply vanished fits that path badly, because there is nothing left to merge with.

I want to split off the case where `fs::isRegularFile(model_.documentPath())` is false. For it I show a warning box, named "GoneQuestion", with the GONE_MEANWHILE text from the language table. If `whereItWent()` on the editor can tell where the document went, GONE_TO and that path follow. The box has one accept button, GONE_SAVE_AGAIN, and Cancel, and it beeps like the other questions. If the user accepts, I save again with `ConflictChoice::Overwrite` into `savedAs_`. Otherwise I return and leave the document alone. The lookup matches inodes from the stamps taken when the document was read. It checks schedule entries, then searches the document's folder and each user's trash.

The unreadable-document case keeps its existing dialog. The test should pin three things: a moved contract is reported at its new name, saving again recreates it at the old place with its comments, and the moved copy keeps its own content.